When I add a competition to a season that already has its years (say the first league was entered as "2031/32"), the creation window still proposes today's year and the next. It should propose the season's years, falling back to today's only when the season has none, so competitions in one season agree without retyping.

Today, Tf_Creation::FormShow decodes Date() and fills MaskEdit1 with the current year, a slash, and the next year's two digits. It never looks at the season, so a second league proposes the wrong years. The model side now has AnneesSaison, which returns a championship's Option(8) and Option(9). When no championship has a year, it returns today's year minus 1900 and the next year's two digits. I'll have the form hold a TAnneesSaison, Annees. If Annees.Premiere is nonzero, I use it. Otherwise I call AnneesSaison(nullptr), which gives today's years. That keeps the date fallback in one place instead of copying it here.

The text then becomes Premiere plus 1900, a slash, and Seconde modulo 100 zero-padded. The DateTime include goes, since this file no longer needs it. Whoever opens the window probably has to set Annees from the season, and those callers still need a look. A test should create two leagues, the first typed "2031/32", and check that the second one's window proposes "2031/32".